Reading a flowsheet is slow on many rows because every cell read looks its column up by name. Readers of many rows need a way to find each column once and then read cells by position. A missing column must still fail loudly, as reads by name do now.

Today RecordSet::value, text, isNull and bytes all take a column name. Each call runs columnIndex and throws an AppError when the name is missing, and a row outside the result reads as NULL. A flowsheet reads many columns for every taking, so the same name lookup repeats on every row. I want a requiredColumn that returns the index or throws the same error that value raises now. Beside it go overloads of value, isNull and text that take an int index and keep the out-of-range-row-is-NULL rule. Then the name-based overloads can call requiredColumn and the index versions, so both paths share one check and one message.

In missingColumnIsAnError, the test should show that requiredColumn matches names case-insensitively ("BLANK", "IDNUM"). Reading by index should give the same text and NULL as reading by name, and row 1 past the end should read as NULL. requiredColumn("PEskin") should throw like the other missing-column reads.